Two snapshot test files each define their own identical `Sheet` class, a titled `Panel` standing in for a program window. The copies can drift apart. One definition should live in the shared widget test header. Tests there also need a plain way to check that two rendered images match pixel for pixel.

Today two test files each declare a private `Sheet` class in an anonymous namespace. It derives from `Panel`, holds a `Label` set to `TitleLabel`, and places it at (24, 14) with width `getWidth() - 48` and height 32 in `resized()`. The copies are the same, so a change to how a window's title is laid out would have to be made twice. The shared header already gives both files common helpers in the `widgettest` namespace, such as `closeTo`, `hex` and `squareIcon`. That makes it the natural home, and each file then brings it in with `using widgettest::Sheet`.

The header must now include `view/components/Label.h` and `view/components/Panel.h`. The class names must be fully qualified as `pz::View::Components::...`, because the header cannot count on the test files' `using namespace`. I am also adding `sameImages`. It returns false when the bounds differ and otherwise compares pixels with `getPixelAt` until one differs, so images of different sizes never reach the loop. The snapshot tests should behave exactly as before. A test built on `sameImages` should confirm that identical renders match and that a one-pixel or size difference does not.